When the new game dialog opens, the owner name box should show the name last entered, taken from the owner Hall of Fame file (KorFame.dat) that start-up makes. Today a missing file is passed over silently: the box stays empty and the user is not told why. A missing file should be reported in a "File Error" box, like a file that cannot be read, and the dialog should still open with an empty name box. Opening it must never create the file.

The header comment on Read_Owner_Hall_Of_Fame_File says a file that exists but cannot be opened or read gets a "File Error" box, while a missing one only returns 0. Now start-up calls Ensure_Owner_Hall_Of_Fame_File before the main window, and the frame fixture's Start_Frame_Without_Loop does the same. So the file is expected to exist, and its absence is a fault the user should hear about. The new game dialog probably seeds NEW_GAME_NAME_EDIT through this reader, so the change belongs in the reader and its comment: report a missing file too. I don't want a separate check in each caller.

The alternatives are to recreate the file quietly or to keep the silence. Recreating it on read would hide the fault, and the retirement path now expects no file to be made. There, Retire_Owner with the file gone shows the File Error box and then still says the rating "does not qualify". So reading must only read. The Try_ variant stays without a box for callers that want to handle the failure themselves. I still need to check which callers use Read_ and which use Try_, so that quiet callers stay quiet.

The dialog test should pin down two cases. First, after Ensure_Owner_Hall_Of_Fame_File and Store_User_Name_In_Fame_File("Owner Nine"), the edit shows "Owner Nine" and no "File Error" appears. Second, after removing KorFame.dat, the edit is empty and a File Error box appears. Its text starts with "Could not open \"KorFame.dat\" for reading.\n\n", and the file still does not exist afterwards. In both cases the dialog is closed with cancel.